This fuzz target defines, in its own anonymous namespace, the request header size, the bound on a run's DIB side, the table of DIB colour layouts, and the check that a stepwise read makes progress. Other fuzz targets need the same definitions. Keeping a private copy in each target invites drift. The targets should share one definition of these so they agree on header size, layouts, bounds and the progress check.

Right now this target carries kHeaderBytes (12), kMaxDibSide (512), the Layout struct with its eight-entry kLayouts table, and StepPoint with step_point(). step_point() captures the current scan, its two resume_state values (or -1 when there is no scan), the source cursor and position, and the progressive scan count, so the target can tell whether a read returning "Interrupt Success" actually advanced. None of this is specific to this target. Another fuzzer that decodes stepwise, or picks a DIB layout from the input, would want identical values, and a duplicate copy could quietly diverge.

I'll move these definitions into a shared header in a vantorel::fuzz namespace. This target then includes it and adds a using-directive, so the existing unqualified uses keep working. Because the header will be included by several targets, step_point has to become inline to avoid multiple-definition errors when targets link together. The values and the layout order stay exactly as they are, since inputs choose a layout by index and existing corpora depend on that order. Other targets that keep their own copies probably need the same switch. Building each fuzz target and replaying its corpus should show unchanged behaviour.